When a text document is converted between plain and rich text and then saved under a new name, the save screen's name field still proposes the old extension (for example ".txt" for rich text). It should propose the name with the extension the new format needs, so the saved file opens in the right mode.

This controller holds the document, the layout name, the delegate and the save type, and the name field probably just shows the document's own file name. Nothing lets a caller say "this save wants a different extension". The text editor's convert action therefore can't steer the proposed name. I could have the editor rename the document or compute the name itself, but the name field belongs to this controller. So I'll keep a preferred extension here and add a proposedFileName() accessor, implemented in the source file, that the name field reads.

An empty preference must leave the document's name untouched, which is what the accessor's comment will promise. I still need to settle some edge cases in the implementation: a name with no extension, a name with several dots like "notes.v2.txt", and whether callers pass the extension with or without a leading dot. The text editor then has to set the preference when it converts.

Tests should check that the name is unchanged when no preference is set, that the extension is replaced when one is set, and how the multi-dot and no-extension cases come out.